Undoing a run is slow on file systems that discard freed blocks immediately. Each result file that undo replaces or removes frees its blocks right then. The freeing should happen later, in one batch, when the run is pruned, so that undo itself stays quick.

In UndoRun, for each record whose target is present, the code goes straight into the switch on record->before. Inside that switch, PutBack puts the kept file back over the target, and the other cases probably remove it. In every case the run's result file loses its last name at that moment, so its blocks are freed one file at a time during undo. That is where a discard-on-free file system slows things down. My plan is to give the result a second hard link inside the run folder, under an "undone" subfolder named by record.number, before anything else touches it. The blocks then stay owned until the run folder is pruned. I prefer this to renaming or moving the result, because PutBack and the removal paths keep their current behaviour untouched.

Edge cases: the target may not exist, so I guard with StateOf(record->target). mkdir may fail because the folder already exists, and link may fail across file systems or where links are unsupported. In those cases I ignore the error and the file is simply freed now, as it is today. A test should check that after undo the run folder holds undone/<number> with the result's former contents, that the target is restored or removed as before, and that undo still succeeds when linking fails. I still need to check that pruning removes the whole run folder, including the new subfolder.